When the server starts with a configuration file that contains the cluster private key (`tls.key`), nothing tells the operator if that file can be read by other users on the machine. Anyone who can read the key can act as any node of the cluster, so a file left at a common default mode is a real exposure, and it is easy to miss. The server should notice this at startup and log a clear warning naming the file and how to restrict it. The server should still start, so existing deployments keep working.

In `serverCmd`, when a configuration path is given, the file is parsed with `ReadServerConfig` and stored in `cfg`. After that the server goes on to build TLS and the rest. The file's mode is never looked at. In the other branch the server uses the home directory instead of a config file, so that case is not involved. The check belongs right after `cfg` is filled: only there do I know the path and whether `cfg.PrivateKey` is set.

I will add a small helper, `worldReadable`, that calls `stat` on the path and tests `S_IROTH`. If `stat` fails, the helper returns false. The file was just read, so a failure there is unlikely, and I would rather say nothing than warn about a file I cannot inspect. `stat` follows symlinks, so the mode checked is the target's, which is what matters. I check "other" read access only, not group. Group-readable modes like 0640 are an ordinary choice for files shared with a service group; the certificate-writing test elsewhere expects 0640 for certificates. Warning on group access too would likely be noise. The message names the file, says it holds `tls.key`, and suggests `chmod 600`.

I warn through `logger.Warnf` instead of calling `Exitf`. Refusing to start would break every deployment whose config is currently 0644 on the next upgrade. A warning tells the operator without taking the cluster down. The condition needs both parts: a file that holds no private key is not worth flagging. While I am in this function I will also re-wrap a couple of long `Exitf` lines and the cluster banner line. That is formatting only, with no change in behaviour.

Other places need to match. The test support code that writes a node's config with the cluster key should probably chmod it to 0600, so integration runs do not log this warning and the tests model what we ask of operators. The backup path is worth a look too: backups hold every key of the cluster (sealed), so creating them owner-only fits the same goal. For tests, I want to confirm that a config with `tls.key` at mode 0644 produces the warning, and that the same file at 0600 does not. It is also worth checking that a config without a private key stays silent whatever its mode.